When the recovery destination is on an overlay mount, the source guard does not look at where the overlay actually stores its writes. If the overlay's upper folder is on a disk being recovered, the guard accepts the destination, and recovered files quietly overwrite the recordings we are trying to save. The guard should refuse such a destination and say that it is written into the overlay folder on the source.

Today `SourceGuard` reads each mountinfo line and keeps the mount point, device number and the source field after the "-" separator. `judge` resolves the destination to its mount and refuses it if that mount's file system sits on a protected device. An overlay's device number is "0:N" and its source is just "overlay", so nothing links it to a real disk. Writes land in the upperdir, which may be on the protected disk, and the guard never learns this. I'll parse the super options field at `dash + 3` for overlay mounts and keep `upperDir`, unescaped like the source. I won't try to map the overlay to a block device. Instead, when `fromMount` found nothing, `judge` calls itself on the upper folder (with a trailing '/' so it is treated as a place to write into) and wraps its reason.

Upperdir could itself lie on another overlay, and in a bad setup that chain could loop, so `judge` takes a depth argument that defaults to 0 in the header. It stops at `kMaxDepth`, which I'm assuming is the limit `protectFile` already uses; that needs a check. Read-only overlays have no upperdir and are skipped. For the test, the fake machine gets an overlay at "ov" whose upperdir is b1/upper. With sdb protected, writing to ov/out.TKL must be refused with "the overlay folder".